Our table-driven test suites show up in gtest output as numbered rows such as SaveStream/DamagedStreams.FailWithAClearErrorAndStayFailed/3. When a row fails, its parameter is printed as an opaque byte dump. Each row already carries a name. Failures and test filters should use that name, so a failing case can be found and rerun without counting rows.

The DamagedStreams suite runs over kDamaged, a table of DamagedCase structs. Each struct has a name, the bytes, an Op and an expected message. INSTANTIATE_TEST_SUITE_P gets only ValuesIn, so gtest makes index suffixes for the test names. With no printer for the struct, it also falls back to raw bytes when it shows the parameter. The same pattern appears in many other parameterized suites across the tests, so the fix should be one shared piece in tests/RowName.h and not per-file lambdas.

I plan two things here. First, a friend PrintTo on DamagedCase that writes c.name, so failure messages name the row. Second, passing Row_Name() as the fourth argument to the instantiation, so the generated test name comes from the row. gtest only accepts alphanumerics and underscores in names, and names must be unique. The generator probably has to sanitise or check that, and the existing names in kDamaged need a look for duplicates. As a check, the suite should list named cases, and every row should still pass.